Text in one paragraph that is split across several items, as tracked typing or a change of style splits it, does not reliably break into lines the way the same text in a single item does. A full stop, comma, closing bracket or closing quote that starts or fills the next item may be left to open a line. A Latin word spanning two items may not move to the next line whole. The line-break rules should apply at every break point, item boundaries included, across 8-bit, Unicode and differently sized styles, so mixed-style CJK and Latin text wraps correctly.

The wrapping table I have today covers text that lives in one item: spaces at a wrap, trimming, leading spaces. None of it splits the text across items. The break decision between two items is probably made on different grounds than the one inside an item, and I want tests that show the same text breaks the same way whether it is one item or several. That means a full stop must not open a line, an opening bracket must not end one, and a Latin word must not split where the items meet.

The segments have to mix encodings, because the boundary between an 8-bit item and a Unicode item is where a pair lookup is most likely to lose the neighbouring character. So each case is a list of segments, each with its text and a style. Style 0 is 8-bit text, which I encode through code page 936. kUnicodeStyle is the Unicode style. Style 1 is 8-bit with its size set to 15 in the test, which the comments put at a 20-pixel font. The first segment opens the paragraph with para 0, and the rest continue it with -1. Reading the result back needs a UTF-16 rendering of the lines, so the layout test data gets a TextLines that joins the draw items with "|" at each FromNewLine. It decodes each piece as Unicode or as code page 936 according to the item's dvioUnicode option.

I write each expectation by hand, stating what the one-item layout gives, rather than formatting a single-item copy and comparing the two. Once fonts differ, no single item is equivalent, and literal lines make a failure readable. Each case keeps a name for the parameterised suite, the same pattern as WrapCase.

The widths follow the metrics in the file header: an ideograph is 13 pixels, so 26 holds two and 39 holds three. The cases cover a full stop opening the next item with 8-bit after 8-bit, Unicode after 8-bit, and 8-bit after Unicode. They also cover a comma alone in its own item after a Unicode item, a closing bracket, and a closing quote. An opening bracket at the end of an item must move down with the next ideograph. A full stop in the larger font needs 39 pixels to test the same rule with a wider glyph. A control case shows that a plain break between ideographs across items still happens.

For Latin text, two cases check that "cd" followed by "ef" moves as one word, one untrimmed and one trimmed. Another checks that a space ending an item still allows the break. When a word is longer than the line, it should be cut at the width, including a cut that falls inside the next item. The last case puts a full stop after a space: the full stop should stay on the line with the ideograph and its space rather than being pushed down alone.

Besides the line text, I want a check that no draw item's Left plus Width passes the window width. Pulling a closing mark back onto a full line could overflow it. The only exception is a line where one character alone is wider than the window, so the bound is the larger of the width and 20, the widest glyph here. The test file then needs algorithm, string and vector. The layout helper also needs the code page header for MultiByteToWideChar.